On Windows, the engine converts archive names to the ANSI code page. Greek, Cyrillic, CJK and emoji names come out as underscores, and OEM look-alikes get substituted. Names should keep every character on every system, as they already do on POSIX, so that extracted files match the archive.

Today name text is the system's narrow encoding: UTF-8 on POSIX and ANSI on Win32. The test helper header carries a kUtf8Text flag so that every expectation can branch per platform. TempDir::str() returns path_.string(), which on Windows also yields ANSI. The platform layer is moving to UTF-8 name text everywhere, with Win32 widening to UTF-16 at the call. Once that happens the flag has no reason to exist, and the per-platform expectations become wrong.

So I drop kUtf8Text and make TempDir::str() return path_.u8string(). The temporary directory's path then reaches the engine in the same encoding as every other name; with string(), a non-ASCII temp path would break on Windows. The dependent tests collapse to single expectations. UTF-8 names pass through unchanged. Fullwidth look-alikes are kept, and dot leaders and division slashes never become a separator or a dot. OEM 0xFC becomes superscript n. Cuts still fall at character boundaries. I should also check whether u8string() returns std::u8string under C++20, which would need a conversion.